Changes to the token registry can fail to reach the file: the lock cannot be taken, the file cannot be read, or the disk is full. Today these failures are only printed to standard error, and callers carry on as if the change had landed. A removal that fails is the worst case, because stale entries stay behind and nothing remembers to retry. Each change, including a batch as a whole, should tell its caller whether it was written. A failed removal should be remembered across runs, even on a full disk. Complaints should go through the project's shared console reporting.

Right now `modifyFile` returns void. It complains and gives up when the lock is not held, when the file is unreadable, or when a file that is not a registry cannot be set aside. When the change did touch entries, it calls `replaceFile` and ignores the result. Because `modify`, `add`, `setKeychainItems` and `remove` all go through it, none of them can say the write failed. `setKeychainItems` answers `registered` and `remove` answers the identifiers it matched, whether or not anything reached disk. `Batch`'s destructor writes every pending file that a change touched and swallows every outcome.

I'll make `modifyFile` answer a bool. It returns false on each early exit. It returns true when the modification touched nothing, because no write is needed. Otherwise it passes on what `replaceFile` answers, which I expect is already a bool-like result. `writeBatch` and `modify` pass that answer up. A missing application-group container also counts as a failure. Inside an open batch, `modify` can only report that the change was made in memory. The honest answer comes when the batch ends.

A destructor cannot return a value, so `Batch` needs an explicit `write()` that ends it. The destructor then calls `write()` only when it has not been called, and drops the result. An `ended_` flag keeps `openBatch.depth` from being decremented twice. An inner batch returns `landed_`, which is still true there, because its changes land with the outer one. The outermost batch clears `landed_` if any touched file fails in `writeBatch`, and it keeps going through the remaining files rather than stopping at the first failure.

The return types need care, because callers must tell real outcomes apart. For `setKeychainItems`, a bool would have to mean two things at once, so I'll use a three-way `ItemsChange`: stored, not registered, not written. For `remove`, an empty list already means "nothing matched", so failure becomes `std::nullopt`. This matters for a subtle reason. The lambda fills `removed` before `replaceFile` runs, so without the optional a failed write would still report identifiers as removed.

To remember a failed removal, I'll put a marker file beside the registry, named by `owedRemovalFile`. It is empty, so creating it needs no data space on a full disk, where the removal itself could not be written. It is created with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0600. Presence is checked with `lstat`. Clearing it treats `ENOENT` as success and reports any other error through `complain`. With no file path at all, `removalOwed` answers false and `setRemovalOwed` does nothing. At the same time, `complain` and the missing-container message move to `printComplaint`, so `<iostream>` is no longer needed. The callers of `add`, `setKeychainItems`, `remove` and `Batch` in other files still need a look, so they act on the new answers and set or clear the owed mark.

Tests should force a write failure, for example a registry whose replacement cannot be written. Then `add` should return false, `remove` should return `nullopt` and leave every entry in place, and `setKeychainItems` should return `notWritten`. Separately, `setKeychainItems` should return `notRegistered` for an unknown identifier and `stored` on success. For batches, an outer `write()` should return false when its file fails. Nested, the inner `write()` should return true and the outer one should still decide the outcome. A destructor after `write()` must not write again or upset the depth. Finally, the owed mark should round-trip through set, check and clear, and clearing an absent mark should complain about nothing.